The velkora-cli tool is hard to script against today. The only global options are --settings and --today. There is no way to read, write or list single settings. You cannot pick another program's settings file by its name. Message boxes and input boxes cannot be answered ahead of time, and there is no record of what they asked. With --format json, message box texts still land on standard output and mix into the JSON. repair and compact print nothing machine-readable. I want these gaps closed, and a "--" that ends option parsing, so that automation and tests can drive the tool reliably.

Right now run() scans the arguments for exactly two global options, --settings and --today, in any position. Anything else starting with "--" in first place, except --help, is rejected. The settings path defaults eagerly to SettingsStore::defaultPath("velkora"). The Session then echoes every message box text to out, except "Error" boxes, which go to err. So a command asked for --format json can still emit plain message text on standard output. cmdMaintenance never receives the output stream at all: it only returns 0 or 1.

To add more globals, I turn the two hard-coded comparisons into a list that also holds --app, --answer and --messages. The settings path becomes an optional, and the path for the app name is worked out only after the whole scan. That way --settings wins regardless of order, which the usage text says. --app must reject empty names and names holding a slash or backslash, because the name feeds a file path. --answer is repeatable and I keep the answers in order, queueing them on the prompter once the session exists. --messages hands its path to a session method that opens the file for append and installs an answered callback writing one compact JSON line per box. That file has to outlive the prompter, which is why it sits first among the Session members. The Session also becomes non-copyable, because the callbacks capture pointers into it.

"--" needs care in two places. The global scan must stop at it, so that a positional value such as "--today" after "--" stays a positional. Args::parse must also honour it. If the user writes "-- COMMAND ...", the "--" comes first. In that case I take the command from index 1 and leave that "--" in front of the remaining arguments. Otherwise Args::parse would not treat what follows as positional. When nothing but "--" remains, "no command given" still applies.

For JSON cleanliness I considered passing the format into every command. It is simpler to pre-scan the remaining arguments, before any "--", for "--format json" and construct the Session with a jsonOutput flag. The echo then routes every message text to err. repair and compact gain --format so they can print the database name and a done flag.

The new settings command has three forms, get SECTION KEY, set SECTION KEY VALUE and list [SECTION], and get and set share the same name check. set reports a write failure on err with the native path and returns 1. list merges the stored keys with the default key table in a sorted map. A stored key marks itself true first, and emplace keeps that mark when the table names the same key. Table entries ending in "*" stand for families of keys and are skipped, since they have no single default. Any other shape of the arguments is a usage error.

Tests should pin down several things. --settings beats --app in either order. A "--" protects later option-like arguments, both globally and inside Args::parse. "-- info ..." still dispatches. --format json keeps standard output to a single JSON line while box texts go to err. Answers are consumed in order, and a box nobody answered falls back to the cautious button or the default input text, as the usage text promises; that fallback still needs a look in the prompter. The messages file appends rather than truncates. settings list marks stored rows as stored and omits wildcard keys. Bad section or key names are rejected.